The torture runner can replay only one seed at a time, taking its kinds from the command line. After a run reports several failing seeds, each with its own kinds, re-checking them all means one command per seed. I want a whole list of failed seeds replayed in one go, each with the kinds it failed with.

Right now TortureOptions has one optional `seed` to replay, otherwise a `firstSeed` or one taken from the clock, plus a single `kinds` set for the whole run. Print builds the replay line from `options.kinds`. Failing seeds from a mixed run can each carry different kinds, so a single kinds set cannot express a batch of them. I plan to keep a vector of seed-plus-kinds pairs in the options, filled from a file with lines like "<seed> <kinds>" where "#" starts a comment. Each pair carries its own kinds instead of being forced through the global set. Print then takes the kinds for that particular seed, so the replay line it prints matches what actually ran.

When reading the file, I strip comments, skip blank lines, and fall back to DefaultKinds when a line gives no kinds. A malformed line stops parsing with an error that quotes the line. An unreadable file also reports an error. The run loop still needs to walk the replays, each once, and the usage text needs the new option. Tests should pin down comment handling, the default-kinds fallback, rejection of a bad line, and that the replay command uses each seed's own kinds.